When the harmonic form's frequency range is refused, the message can come up several times for one click, because each activation that follows the click tells it again. A quiet commit before a command should also refuse without a message. The user should be told once, with the focus put on the box to mend.

Today THarmonicForm::AcceptValues tells the refusal from FrequencyRangeRefusal itself, then focuses and selects DataEdit3. Every caller of FormDeactivate gets that message, and neither a quiet caller nor a repeated activation can hold it back. I want the form only to say what is wrong and where: CheckValues returns the message with DataEdit3 as the focus. The base TChildForm then decides whether to tell it at all, tells it at most once per action, and activates the window before focusing. Other forms, such as the title dialog, can then use the same path without copying the focus handling.

I also guard StoreValues with ShowsUnitsOf. It probably should not write boxes shown in another project's units into this one; that helper still needs a look. A test should pin down three things: a refused range stores nothing, a Quiet commit shows no message, and one click gives exactly one message with focus in DataEdit3.